Several pieces of common code have no tests: the single-instance lock, the helpers that start detached programs and count running processes by name, and the debug output switched on by MORVANTA_DEBUG. Their behaviour should be pinned down so a regression shows up. A second copy of the program must be refused, and a crashed holder must not block a restart. Started programs must be fully detached and must not keep the lock alive. Debug lines must appear only when switched on. When the lock cannot be taken, the reason should also be reportable instead of just "already running".

The lock class only knows `held_`, and `already_running()` returns its negation. If the lock file cannot be created or locked at all, the answer is the same as when another process really holds it. Refusing to start in that case is the right conservative choice, and I keep it. But a test that asserts the first lock is free cannot say why it failed. So I give the class an `error_` member holding the errno of a create or lock failure, exposed through `error()`. It stays 0 when the lock is held, or merely held by someone else. The header comments will say both things. The lock's source still needs a look to make sure it sets the value on each failure path.

For the lock tests I need real separate processes, because a lock held by the same process probably would not be refused. I fork children through a small `InChild` helper that returns the exit status. The first test checks three things: a second holder is refused while the first lives, the lock is free once the first goes out of scope, and it is free again after a holder is killed with SIGKILL. That last case matters most, since a crash must never leave the program unable to start. A pipe makes the parent wait until the child reports that it holds the lock. A second test feeds in a name with "../" parts and checks that the file still lands directly in the lock directory.

The process tests have to count exactly what they started and nothing else on the machine. So `SetUp` copies /bin/sleep under a name made from the test's pid. `PidsRunning` scans /proc by executable link so `TearDown` can kill only those copies, and `Eventually` polls for up to five seconds, since process start and exit are not instant. Counting must ignore case and accept a backslashed, differently cased path. I also check that nothing is left to `waitpid` for, and that each started program has a different parent and a different session from the caller.

A script named like "X.exe" should be counted by its full name in any case, matching one process. The bare tag should also match the shell running it plus the sleeper it starts, which is two. Another test runs a shell in a directory given as "SUB" while the real one is "sub". It records the working directory, what stdin points at, and which descriptors are open. It expects the canonical path, /dev/null, and only 0, 1 and 2, even though I deliberately open an inheritable descriptor first. Starting must return false for a missing file, a file that is not executable, a name not on the PATH, and a missing working directory.

Then there is the interaction between the two pieces. A program started while the lock is held must not inherit the lock. After the holder's scope ends, a new lock must be free even though the sleeper still runs. That only holds if the lock descriptor is close-on-exec or closed in the child, so the launcher and lock code probably need checking on this point.

Finally, the debug switch. With MORVANTA_DEBUG unset, empty or "0" it is off; with "1" or "yes" it is on. When on, a formatted message goes to stderr as exactly one newline-terminated line, and when off nothing is written. I capture stderr through gtest and unset the variable afterwards so later tests are not affected.